The channel-line test sources are laid out inconsistently. Some places use two spaces before a trailing comment and others use one. Some long string literals and initializer lists are wrapped at a narrow column. Some function and test bodies put the opening brace on its own line, and the include order varies between files. These test files should all follow the project's formatting style: one space before trailing comments, braces on the same line, and wrapping at the project's wider line limit. This makes diffs quieter and keeps the files consistent with the rest of the code.

The tests for the line reader and writer work fine, but they read as if several formatting rules produced them. In the Mqb744 test, the trailing comments in the ReadCase table sit two spaces after the code, and the spacing between the entries and those comments varies. The first-line model-choice loop splits its QByteArray concatenation across two lines, breaking after the frequency field. Sibling test files show the same drift: brace-on-next-line function bodies, narrow wrapping of long literals and case tables, and the profile include sitting out of order among the pattern data includes.

I am running the project's formatter over these files rather than hand-editing. Hand-edits would drift again, while the formatter settles trailing-comment spacing, brace placement, include order and line length in one pass. In this file that means a single space before the trailing comment on the longest row of each run. Comment alignment is redone within each run of table rows. The long line in ModelChoiceOfAFirstLine now breaks right after the equals sign, with the whole concatenation on one continuation line. Every literal, expected value and case entry has to stay byte-for-byte the same. The tests compare exact column text, for example the frequency fields and the trailing "LOCK" padding, so I check that only whitespace outside string literals moves.

Nothing needs a new test, since behaviour is untouched. What matters is that the existing suites still compile and pass unchanged. Reordering includes could in principle expose a missing include in a header, so I make sure each test still builds. Other test files probably need the same pass.